The question selector can only narrow questions by category criteria. A full-text search's hits cannot be combined with those criteria. I want search results to further narrow the current matches, kept in the criteria's order, whichever is applied first. The offered categories should stay unaffected, and clearing the search should restore the full result.

Right now TQuestionSelector::UpdateMatches copies every question at fMatchPositions into fMatches. Nothing else can narrow that list, so a search's hits can't be intersected with the topic/type/level criteria. I'll hold an optional shared, immutable set of question pointers and let UpdateMatches skip any question that isn't in it. Because the filter is applied on every recompute, it survives later Set/Refine calls, and order always follows the criteria. I'm keeping it out of the Filters array, so Available still reflects the criteria alone. Setting null when no filter exists should return without a notification.

The test should set the filter with the set listed out of order and check that Matches comes back in the criteria's order. It should then apply and refine a topic and check the intersection still holds. After that it clears the filter to get the full topic result back, clears it again, and checks the notification count is 4.